Several source files each keep private helpers in an inner namespace with the same generic name, and in places the helpers themselves share names. Once more than one of these files is compiled into a single translation unit, the helpers collide and the build breaks. Each file's private helpers should keep their own distinct names so the sources combine cleanly, with no change in behaviour.

In this file, `kRefusedClientChars` and `readCount` sit in an unnamed namespace nested inside `detail`. That gives them internal linkage, so separate compilation is fine. The trouble comes when sources are combined into one unit. The watch-text rules, the special-report parser (inside `sr`) and the order-reply parser all open a `detail` of their own. Their unnamed namespaces then merge, and same-named helpers can clash or get picked up by the wrong caller. Keeping the unnamed namespace doesn't help, because it is per translation unit and not per file.

The smallest fix is to give each file its own outer name, here `order_report_request_detail`, and to qualify every use. In this file that means `IsValidDealerClient` and the count check in `ReadOrderReportReply`. The top-level unnamed helper `trimBlanks` elsewhere gets a more specific name for the same reason. I also need to check that nothing outside this file still refers to `detail::` for these helpers. A test should confirm that the combined build compiles. It should also confirm that behaviour is unchanged: a five-character dealer code containing a refused character still fails, and a non-numeric count still yields `Unidentified`.